When a profile's video size was resolved from "original" to the source's own frame size, the options dialog opens showing that concrete size (for example 720x576). Pressing OK then pins the size. From then on the output no longer follows the source or a crop. The dialog should show "original" in that case, while a size the user really set stays that size.

Today FillCombos selects P.vresolution directly in the video size combo. A profile whose size came from the source therefore shows the resolved numbers, and OK writes them back as a set size. SizeLeftToSource guessed this case by comparing the size string with the source's size, or with its even-rounded form. That makes "picked 720x576 on purpose" look the same as "original resolved to 720x576". The profile now carries size_from_source, so the dialog can select kOriginal when that flag is true. It should do so only when the format's resolutions actually offer kOriginal. Otherwise the select would fail or show a value the format does not list. SizeLeftToSource moves to take the whole output profile and requires the flag as well as string equality.

The test should cover both sides with the same 720x576 source-sized value. With the flag true, the combo reads "original". After OK, the task's vresolution stays 720x576 with the flag still true, and SelectionProfile reports "original". With the flag false, the combo, the flag and the selection all keep 720x576.